On Windows, a background picture picked in the bezel's file dialog gets stored with forward slashes ("C:/Pictures/bg.jpg"). That is not how the system writes paths. The setting lands in the registry, where earlier front ends and users expect the native "C:\...\bg.jpg" form. Picked paths should be stored and shown with native separators.

Right now OpenBackgroundGraphic runs the QFileDialog and returns selectedFiles().first() unchanged. Qt's picker always answers with "/" on every system, so on Windows the "BG" value saved for a game ends up in Qt form. That value goes into the registry key the program shares with earlier front ends. It is also what the user sees. I want the stored form to match how Windows writes paths, so I pass the chosen file through QDir::toNativeSeparators before returning it. I could instead convert it where the setting is written. But the picker is where Qt's separator convention comes in, so converting there keeps every caller consistent. On other systems the call leaves the path as it is. An empty result still comes back as an empty QString.

The bezel test has to feed the picker a path in Qt's "/" form, the way the real dialog answers. It should then expect the stored "BG" entry to equal the native form. On _WIN32 it should also check that the stored value contains no "/". That pins down the conversion whatever separators the test's path is typed with.